The property-test random player's header comment and constructor speak of a "seed", a word that readers new to the tests may not know. It should say plainly that the player's choices come from a numbered random sequence, with the constructor argument named to match.

Right now the header comment calls this a "seeded player", and the constructor takes a uint32_t named seed, which it passes straight into random_. The behaviour is fine. The only problem is the vocabulary: "seed" is generator jargon and does not tell a reader what the number does. I'll reword the comment to say the choices come from a numbered random sequence, keeping the list of actions an Act can take unchanged. I'll rename the parameter to start so the number reads as where that sequence begins.

This is a rename only. form_, w_, random_ and sets_ are initialised exactly as before, and Item() and the rest stay the same. C++ callers pass this argument by position, so they probably compile untouched, but I still need to check other comments and test names that say "seed" so the wording stays consistent. No new test is needed. The existing property tests should pass unchanged, and a given start number should still replay the same sequence of actions.